When a state link holds several members that could feed a converter, and one member links a sink through a converter it places, the sink names the wrong source. For example, with M and L in a link and L then connected to text sink T, T's source comes out as M, the first member, not L. The link name, dependencies and linked-to answers follow the same wrong pin. The sink should name the member that actually made the connection. Only once that member has left, or when the link was read from stored data, should it fall back to the first member sending through the converter.

Today TOWSinkPin::SourcePin handles a sink whose delivering pin is a converter output placed by a state link. It walks the dispatcher's FormatConverters, finds the converter whose output feeds the sink, and returns FirstSenderTo for that converter's input. That is the first member whose data the converter takes. Nothing records who asked for the connection. So in a link where M (Float and text) joined before L (Float), a later L.Connect(&T) still reports M as T's source, even though the user connected L. Answers that probably build on SourcePin, such as GetConnectedPin(0), GetSourceLinkName, IsLinkedTo and DependsOn, inherit the mistake.

The fix is to remember the placing member on the dispatcher's Member record as a Sender field, with a default of nil. TOWPin::ConnectByStateAfter is where a member joins a sink through a converter, on both its paths: reusing a converter already in the link, and making a new one. It passes this into JoinStateThrough, which gains an ASender parameter and hands it on to AddPinAfter. ConnectToStateThrough has no member behind it, because that is the path for links read from form data, so it passes nil. AddPinAfter takes ASender with a default of nil, so AddPin and other existing callers stay as they are. SourcePin then prefers the sink's own member entry when it has a Sender and otherwise keeps FirstSenderTo.

I could instead reorder members so the placer sorts first, or keep a side map keyed by converter. Reordering would disturb notification order and the "first member names what it selects" behaviour that other cases depend on. A per-converter map breaks when one converter feeds two sinks. Storing the sender on the sink's member entry keeps it local to the pin that asks.

The tricky cases concern lifetime. When the placing member leaves, the stored pointer must not dangle. RemovePin clears every Sender equal to the departing RealPin, and RemovePinReferences clears it alongside AfterPin. The answer then falls back to the member still sending through the converter, so after L disconnects, T reports M. When L links both T and U, the second connection reuses L's converter, and both sinks should name L and share one converter. A sink reached without any converter, like S feeding T directly, has no source of its own and must stay unaffected.

The test table needs cases for each of these. M and L in d1 with L connected to T should show L as source, connected pin, converter partner, link name, linked-to and dependency. The shared-converter case should check that U and T hold the same converter and both name L. The leaving case should show M taking over. To support these I add question entries for U's source, converter sharing, T's dependency on S and Text, and whether T reaches S by converter.

While I'm extending the table I also want to pin down neighbouring behaviour. A sink refused by a link of another type should keep the link it is already in. T should have one connected pin, Text, when U is connected to Text after T. I also add answers for what a plain pin P would send to X or name toward L. That needs a typed state pin that also takes types it does not send. I give the test pin an optional list it accepts through SupportsStreamInterface, and add R, which sends Integer but takes Boolean. P should find R compatible because P can send R Boolean. R must also be disconnected in the fixture teardown.